When the shared socket name is taken, the socket lives in a fresh private folder. Removing that socket place should remove the folder too. It fails when a start has also listened at a second socket beside the main one, such as one for its message. The folder is then left behind. Removing the socket place should clean up the whole fresh folder.

Today remove_socket_place first lstats the given path and unlinks it, but only if it is a socket. Then, if in_fresh_folder says the socket sits in a fresh folder under the roots, it calls rmdir on the parent. rmdir only removes an empty directory. A start can listen at more than one socket in that folder, for instance the main path with ".message" appended. Any such sibling keeps the folder non-empty, so the rmdir fails without a word and the folder stays.

I will move the check-and-unlink into a small helper, remove_socket. remove_socket_place calls it for the given path, and for anything outside a fresh folder it returns early, as before. Inside a fresh folder it walks the directory and runs remove_socket on each entry, then calls rmdir. Only entries that lstat reports as sockets are unlinked, so a regular file or a symlink is left alone. That is stricter than deleting the whole tree. The iterator takes an error_code, so a failed listing just falls through to rmdir. The test should listen at next plus ".message", close that descriptor, call remove_socket_place, and expect the parent folder to be gone.